The program keeps no record of what happened while it ran. When a transfer or file operation fails, the error message is gone once the user closes it, and nothing is left to send to support afterwards. Users need to open the program's activity journal from the Help menu, read it, and save a copy to a file.

MainWindow builds its menus from the command table in buildCommands. Help holds only "Помощь", a separator and "О программе". Every window the program opens goes through m_dialogs, the UserDialogs interface, so window tests can script it. showGroupSummary already works this way: it hands m_dialogs.showSummary the export directory, and the summary window opens its save dialog there. The journal needs the same path. A "Журнал работы" command goes in the Help menu just before the separator, with accelerator 'Ж', no shortcut and no toolbar image. It is enabled without an open table, because the journal makes sense at any time. It calls a new MainWindow::showJournal, which passes this and m_exportDirectory to m_dialogs.showJournal.

I could build JournalWindow directly in MainWindow, but then window tests could not read the shown text or drive "save copy". So the interface gets a pure virtual showJournal. QtUserDialogs execs the window. The scripted dialogs record the window's shownText and save copies into the names the test queues. Any other UserDialogs subclass also has to override it, including the empty one in the preview test. Failures also get written to the journal, so it has something worth showing. A test should check that the menu command opens the journal showing the recorded lines, and that a saved copy lands in the chosen file.